Dialogs built from templates handle check boxes and edit fields, but their combo boxes, list boxes, up-down arrows and radio groups do nothing a dialog can use. A user's choice in a combo or list box never reaches the dialog's handlers. Pressing an up-down arrow sends no position-change notification. DDX_CBIndex and DDX_Radio are missing. These controls should behave as the ported dialogs expect: only user actions notify, and an up-down handler can refuse a change. Tests and dialog scripts also need a way to press arrows and pick items as a user would.

Today connectControls wires only some widget kinds. An edited QLineEdit, for example, becomes an EN_CHANGE through OnCommand and gets the focus watcher. Any QComboBox, QListWidget or QScrollBar on a form is never connected, so CBN_SELCHANGE, LBN_SELCHANGE and up-down notifications never happen. There is also no route for a notification that carries data. OnCommand takes only an ID and a code, but an up-down's UDN_DELTAPOS has to carry the old position and a proposed delta, and the handler must be able to answer back. For data exchange, only DDX_Check covers buttons, so dialogs that keep a combo index or a radio choice have nothing to call.

I'll add an OnNotify that looks up handlers by (ID, code), filled by a MapNotify overload taking the usual (NMHDR*, LRESULT*) signature. Handlers reach the controls through GetDlgItemAs<T>, which builds typed wrappers lazily and caches them per ID and type. Those wrappers hold the widgets without owning them, so DestroyWindow has to clear m_typedControls before ForgetControls and Detach. Otherwise a cached wrapper outlives its widget.

For combo boxes I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user's pick, so SetCurSel stays silent, as it is on the platform. QListWidget has no signal like that, so I take currentRowChanged and rely on the list wrapper making its own changes with signals blocked. I still need to check the CListBox side to confirm it really does that. The up-down is a QScrollBar on the form. I give it a range of 0 to 2 and hold it at 1, so both arrows always produce an action. After each action I set the slider back to 1. Only single-step and page-step actions count as arrow presses. On a vertical bar the top arrow (Sub) is the upper one. On a horizontal bar the right arrow (Add) is the upper one.

spinArrow takes its direction from the range. The upper arrow moves toward the upper end, so with a reversed range such as the default 100 to 0 its delta is negative. It fills an NMUPDOWN with the current position, sends it through OnNotify, and moves the position only when *pResult stays zero. The notification still goes out at an end of the range, because some dialogs use the arrows only for their deltas. Clamping is left to SetPos. For DDX_Radio, the group is the radio buttons with consecutive IDs starting at nID that share nID's parent. The first widget that is missing, not a radio button, or under another parent ends the group. On save the value starts at -1 and takes the first checked index. On load each button is checked or unchecked by its index. DDX_CBIndex simply reads or sets the current selection.

PressSpin, ChooseComboItem and ChooseListItem let tests act as a user would. They go through canUse, so a control that is disabled or not visible within the dialog ignores them. They also ignore out-of-range indices. PressSpin triggers the scroll bar's own action so it follows the same path as a click. ChooseComboItem sets the index and then emits activated itself, since setting the index programmatically does not emit it.

Tests should pin down the following. With the default range, the upper arrow reports a negative delta. A nonzero result leaves the position unchanged. The notification still arrives at the range's end. SetCurSel raises no CBN_SELCHANGE, while ChooseComboItem does. A disabled or hidden control ignores the helpers. DDX_Radio stops at a group boundary and gives -1 when nothing is checked. Closing and reopening a dialog does not reuse stale wrappers.